When a bracketed paste arrives while the pause waits for a key, the paste can come in several reads. After the opening marker, the next pieces are judged as if typed: a "5" is taken as the key press, and a closing marker cut short is taken as a key once its rest is overdue. The whole paste should be left for the next questions, and the pause should wait as long as needed for the closing marker.

Right now judge_terminal_bytes has no idea whether a paste is in progress. It looks only at the bytes in front of it. An opening marker gives more_than_a_key and a closing marker gives blank with paste_marker_length. Anything else goes through first_key_of, so the middle of a paste split across reads gets judged key by key. With rest_overdue set, "\x1b[20" becomes a key of 4 bytes, which eats part of the closing marker. Only the caller knows that it has seen an opening marker and no close yet. So I'm adding an in_paste parameter and leaving the verdict logic alone otherwise. Inferring paste state from the bytes themselves can't work across reads.

While in_paste is set, anything except a closing marker is left for the next questions. If no marker is present the verdict is more_than_a_key. If there is the start of a possible marker the verdict is nothing_yet, even when overdue, because the marker's rest may come late. Empty input still gives nothing_yet, and the closing marker still gives blank with its 6 bytes. The terminal code has to track the paste state and pass it in; that caller still needs a look. The tests should pin these in-paste cases both at once and when overdue.